A saved CSV import mapping can't remember which column holds a note or the running balance. The mapping has to carry both, and existing books with the older mapping layout must open and upgrade without losing the column names already saved.

The migration list holds one step so far. It takes CheckRegister from layout 1 to 2 by adding CrBankPayee. CSVMapping is still at layout 1 with nine columns, ending at csvTransIDCol. The importer is being taught a note column and a balance column. Its save and load code will walk two more fields, so the table has to gain csvNoteCol and csvBalanceCol. The table definition lists them as optional text columns, but books written at layout 1 won't have them on disk. So CSVMapping needs its own step from version 1, with two ALTER TABLE ADD COLUMN statements.

I'm adding them as nullable columns rather than rebuilding the table, because the stored column names must stay. Old rows simply read the new fields as null. Both columns go in one step so the file moves straight to version 2 and is set aside only once. A test should check the following. The current version of CSVMapping is 2. Opening old books sets aside CSVMapping.nx1.v1 and logs it. Both columns exist afterwards, and the existing mapping row has csvBalanceCol still null.